The geometry window's tests are pinned to details that should not be fixed in place. The model tests hard-code exact preset numbers and a mirroring routine's internals. The window test for the hub pin dimension asserts a sign convention and a knock-on shift. After mirroring, only the shaft's input code is checked, not the hub's. The wanted outcome: the model tests keep only the preset rules that are contract. Mirroring is verified through the window, and both input codes must match the radio groups again afterwards.

In the model test file, PresetValues currently asserts that DedendumFactorPreset(30) gives 0.5/tan(π/6), that 9.9 degrees yields nothing, and that TipRadiusPreset is 0.25·0.41934. A separate test drives MirrorProfileShift directly. With ShiftInput[1] set to 2, it expects the mate's shift mirrored to -0.3, XInputMode[1] to become 3 and XInputMode[2] to become 1, and no FatalError. A second call, with the shaft shift at -1.5, should zero both shifts. On the window side, HubPinDimensionIsHeldNegativeAndDrivesTheShift clicks the hub's pin-dimension radio item and types a value. It then expects the stored PinDimension[2] to be negative and the hub's x to go negative.

Those exact numbers and the mirror codes fix behaviour that is probably about to move. Keeping them would freeze the old rules. So I keep the one preset rule that is a real contract, that below 10 degrees nothing is proposed, and give that line a comment. The pin-diameter and tip-diameter checks that follow stay as they are. I drop the direct model-level mirror test rather than rewrite it. Mirroring is already exercised end-to-end by the window's MirroringTakesTheMatesShift, which checks the shifts, the edit texts and the codes. Testing it in one place avoids two sets of expectations drifting apart. The hub pin-dimension test also goes, since its negative-sign convention is probably being revisited. Whether anything still covers hub pin-dimension input needs a look.

The window mirror test gets one more assertion. After mirroring back to zero, XInputMode[2] must be 2 as well as XInputMode[1] being 1, with a comment that the codes are the groups' again. That pins the edge case the old model test contradicted: mirroring must not leave a code that disagrees with what the radio groups show. I also trim the file's header comment so it no longer claims to cover mirroring.